Rebuilding the echo for every load case is slow. Each time one case is replaced, the whole listing is read from disk or staging, and every line is copied into its own string before it is written back. The same happens to the echo text. The cost grows with both the number of cases and the size of the file. Reading a text file should not force a per-line copy when the caller only scans the lines. The output must stay byte for byte the same.

Today ReadLines opens the file in binary mode and reads it in chunks into one string. It then calls SplitLines, which copies each line into its own std::string. The line ending is stripped: LF, or one or more CRs directly before the LF. TextFileLines goes through ReadLines when nothing is staged, and through Bytes plus SplitLines when a staging area exists. ReplaceListingCase runs once per case in a rebuild, and each call allocates a vector of owned strings only to scan for headings and write the lines back out.

My plan is to split the reading and the splitting apart. A ReadText function will return the raw bytes. A SplitLineViews function will return string_views into a buffer the caller keeps alive. SplitLines will become a copy of those views, so the two can never disagree about line ends. ReadLines will become ReadText followed by SplitLines. On the caller side, a TextFileBytes helper will choose between staged and disk, and the listing code will own `text` and split it into views. That means WriteLine, IsAnyHeading and NextSection need to take string_view. The main risk is lifetime: the views must not outlive `text`.

Tests should check that views and strings give the same results for empty input, a last line with no end, CRLF line ends, and repeated CRs. They should also check that a missing file still gives nullopt.